The comparison engine is tied to the dialog's result box. In dialog mode it reads the box's line end and check-box states, fills the box and refits its scroll bars. It cannot be driven by other callers or tested without a fake box, and the 299,999-character cut for the box depends on the engine's buffer size rather than on the dialog. The engine should take plain report options, then either stream the report or return the whole text cut at a limit the caller chooses. The dialog should own the box.

Today RunComparison takes a ResultBox pointer and a stream, and the pointer being non-null is what selects dialog mode. In that mode it asks the box for its line end, its short-names setting and its space-separator setting. It builds a bounded ReportText over the whole kReportBufferSize and, when done, calls ReplaceText and UpdateScrollBars on the box. In file mode it uses "\n", separated hex and full names, streams through the buffer, and returns the result of Flush combined with the read status. So the engine knows about a UI object, and the box's length cap is just whatever the buffer holds.

I want the engine to know only what shapes the text and where it goes. I'll rename the entry to CompareFiles and have it take a ReportOptions (line end, space separator, short names) and a ReportOutput (stream, whether a whole text is wanted, its limit, and the resulting text pointer). Both are probably declared alongside the chunk reading, so this file needs that header. For a whole text, the bounded buffer is sized to the smaller of textLimit + 1 and kReportBufferSize, which leaves room for the terminator. The dialog can then ask for 299,999 characters explicitly. When the run finishes, output.text points at the built text and the return value is the read status. In streamed mode the result stays Flush combined with that status. I also clear output.text first, so that any early return, such as an empty path or files that fail to open, leaves it null.

I keep a ResultBox-style interface out of it on purpose. Such an interface would still make the engine drive the box and force tests to fake it. With plain inputs and outputs, DiffDialog::RunComparison maps the check boxes and the host's line end into options, sets the limit, and calls SetItemText and UpdateResultScrollBars only when text came back. A comparison that writes nothing leaves the box alone, as it does now. The HostResultBox adapter and the ResultBox header can then go.

One consequence shows up in RecordWriter::Write. The reserve size used 9 * lineEndLength_ plus a bare 81 for the label text. I'll name the six labels as constants and use them both in WriteTo and in a compile-time sum. They add up to 81, and with nine line ends of at most two characters plus the 60 digits of the four numbers, kRecordFixedText becomes one constant bound. With "\n" line ends that slightly over-reserves. That is harmless, because the reserve only decides between the direct write and the checked path, and the true bound no longer hides in a magic number.

Edge cases: a limit larger than the buffer is capped by the buffer, so the dialog's limit must not exceed what the buffer can hold if the full 299,999 is to be reached. I'll check that kReportBufferSize is at least 300,000. The defaults of ReportOptions must reproduce the old file mode exactly: "\n", separated hex, full names, not whole text. Otherwise the file reports change. The returned text pointer refers to the engine's buffer, so the dialog must copy it into the box before anything else compares.

Tests lose the fake box. The byte-by-byte agreement test keeps its file-mode check and drops the box part. The cut test should call CompareFiles with a whole-text output, a 299,999 limit and the box's options (unseparated, short names, "\n"). It should assert that the text is exactly the reference report cut there, sweeping the full length across the cut. It should also check that output.text stays null when a path is empty and that streamed output is unchanged.